The keyboard-driven ledger tests spell out every line of a ledger editor by hand. Each line is a run of steps: major list, middle list, an optional account list for transfers, the minor item, then the calculator. That pattern is copied from test to test, and each file carries its own small calculator helper (a local lambda here, a named function elsewhere). Adding or changing a line means copying a dozen steps and hoping the labels and focus checks stay consistent. I want one shared way to describe a line by its list picks, minor text and amount, so the tests read as the data they enter and stay in step with each other.

In this test the cash editor's two lines, an expense (bento, 980) and a transfer (atm, 5000), are written as separate `typist.Then` calls. Each call has its own label and a `FocusOn("Form1", ...)` check for List1, List2, List3, txt_syokmk and then `InCalculator`. A local `calculator` lambda presses 'C', types the amount and presses Return. The income line later in the same test also uses that lambda. Another test file repeats the same shape with its own `Calculate` function, so the same sequence lives in at least two places under different names.

The fix is to put the line sequence into the shared helper header, next to `InCalculator`. A `LineSteps` helper takes the typist, the form name, a vector of per-list actions, the minor text and the amount. Each pick is checked against List1, List2 and List3 in order, so a transfer passes three picks and an ordinary line passes two. It then adds the minor-item step and the calculator step with the 'C', amount, Return keys built in. A small `Press` helper turns a key list into an action, so a pick like End then Return for 資金移動 stays a one-liner. The alternative would be to keep a shared `Calculate` and only hoist it. That removes one copy but leaves the list and minor boilerplate, which is most of the noise, so I go further.

The step labels change. They become the form name plus the list or step name instead of hand-written phrases like "transfer direction". These labels probably only show up in the typist's failure messages, so nothing should depend on their text. I should still check the typist doesn't require labels to be unique. Identical labels for consecutive lines would make a failure less specific about which line stalled, but the order of the steps still shows that.

The income line's calculator step isn't a whole line from List1, so it doesn't fit `LineSteps`. With the lambda gone, I spell it out with `Press` using 'C', the digits and Return. Once the other test stops using `Calculate`, that function can be deleted there. The test's behaviour must not change: the same keys reach the same focused widgets in the same order. The steps that follow, such as the "third line" List1 check and Escape, still have to find focus where they did before. The existing assertions after entry pin that down.